When Charts or Copy Report finds unmeasured rows, it asks whether to measure them first. If the user agrees, that measuring run leaves the selection exactly as it was, while every other measuring run walks the selection down the list. The same action therefore moves the selection in one place and not in another. The measure-first run should behave like any other run: rows are selected as they are taken up and the selection moves down the list. Check boxes in checkbox mode should stay as they are. The tests should expect this behaviour, not the old exception.

The test in this view-commands file opens three star-field frames and sets every row's fwhm to -1. It selects only the middle row and, in checkbox mode, ticks rows 0 and 2. Then it answers Yes to the measure-first question of ID_CHARTS, in both marking modes, and of ID_COPY_REPORT. It expects every row to be measured and both the selection and MarkedNames() to come back unchanged. The status is expected to read "2 / 3" with checkboxes and "1 / 3" without. That pins down the exception I want to remove: the measure-first run as something that preserves the selection.

Once these runs walk the selection like the rest, this test asserts the opposite of the intended behaviour. In selection mode the marks are the selection, so both the selected names and the marked names change, and so does the status count. I could rewrite the test in place. But the expectation now belongs with the other tests of how a run moves the selection, and the measure-all test fixture already has helpers for that: opening frames, tagging rows, selecting rows, and listing what was measured and what is selected. So I drop the test here and write its successor in the measure-all tests. That one can reuse those helpers and sit next to the test of which rows a run takes up. The auto-open test that assumed an arrival's run leaves the selection needs the same update: it should now expect no marked rows and "0 / 3" after the arrival.

The edge cases matter. The new test should use four rows, with rows 0 and 2 unmeasured and row 3 selected, so the pattern is unambiguous. After the run, rows 0 and 2 should be selected: each was taken up, and the row below it was not. Row 3 was selected before the run, and it ends deselected because it is the last row after a full pass. In checkbox mode the ticks on rows 1 and 3 must stay exactly as they were, since only the selection walks.

The test should cover the same three cases as before: Charts without checkboxes, Charts with checkboxes, and the report. For each case it should check three things: which files were measured, which rows are selected, and the state of every check box. After each case it should close any visible chart dialog and flush the deferred deletes, so one case does not leak into the next.